The portal request dialog tests repeat the same three-line setup (register a handler for the request form, build the form with the request id as its Tag, show it modally) in many places. The opening should be shared so that the tests read as short scenarios and stay in step with how the list opens the dialog.

The fixture's save helper already knows how to open the request dialog. It registers a one-shot handler on modal_ for "PortalCustomerJobAddForm", creates a PortalCustomerJobAddForm with its Tag set to the id as a string, and calls showModal. Tests that only want to inspect the dialog, or open a missing request, can't use save, because save always picks the first associate and presses OKButton. So they copy that boilerplate by hand. I want a separate fixture method that only opens the dialog for an id and hands it to a callback. save can then be built on it, with the combo selection, the optional edit and the OK click running inside the callback it passes.

Keeping the lambda capture by reference is fine, because the modal runs synchronously inside the call. Tests then need to use it. The exit test can open a request and then id 99 within one body. The test for a request removed meanwhile can go through save with an edit that deletes the row. The checks that were already there still pin down that behaviour: the missing-record critical message, the "no longer exists" text, and nothing saved.